The macOS platform layer cannot yet find an installed application by its bundle file name or load an application's icon. Callers want both, so they can locate and show apps. Callers that ask running instances of a bundle to end also need to know how many such processes were found, not only how many were asked to end.

Today the platform class can map an executable to its bundle identifier and send SIGTERM to our processes of a given bundle, returning only how many were asked. A caller cannot tell "nothing running" apart from "running but not signalled". I am adding an optional int* out-parameter defaulting to nullptr. That keeps existing call sites compiling and avoids changing what the return value means. The implementation must count matches even when the signal is not sent.

For icons I read CFBundleIconFile from the bundle's Info.plist and load that file from Contents/Resources into a QImage. A name without an extension must still resolve, by trying Name.<ext> for whatever formats Qt can read. Returning QImage rather than QPixmap keeps it usable off the GUI thread, which the header promises. It returns a null image when the key or the file is missing. The lookup by name compares "Name.app" without regard to letter case and searches the application folders at most two levels deep, returning empty on no match. Tests should cover an extensionless icon name, a missing icon, a case-mismatched name, a bundle three levels deep not being found, and the running count being filled in.